The hex validity check only answers yes or no, so when hex text is rejected, the caller cannot say why or where. I want validation to report whether the text is good and, if not, what is wrong: a character that is not a hex digit, and which one is the first, or an odd count of digits. The hex fuzz test should hold it to exactly that.

Today the fuzz test's CheckDecode computes one boolean: the text is valid when its length is even and every character has a DigitValue of zero or more. It compares that with engine::IsEvenHex, which takes the length as a std::uint32_t. A bare bool is enough for the current test but useless for error messages. So I am replacing the call with engine::CheckHex, which takes a std::size_t length and returns a HexCheck holding a result (Ok, BadDigit or OddLength) and a position. I need to pin down the order of precedence. A bad digit wins over an odd length, and it names the lowest bad index; I build that by walking the text from the end, so the last assignment is the first offender. OddLength applies only when every character is a digit, and its position is text.size().

The test compares the result kinds, and compares the position only when the check is not ok, so an Ok result's position stays free. The failure message includes the reported position to make mismatches easy to read. Empty text should come out as Ok. The header comment of the file needs the new name. Any other callers of IsEvenHex probably need to move over too, and that still needs a look. The guarded input buffer stays as it is, so a read past the text is still caught.